The test that compares parsers under every caller float-control setting evaluates each expression only once. A second evaluation of the same tree behaves differently: its operands are already prepared, and for x87-only programs it then checks only the x87 settings. That repeat path goes untested, so results, texts and errors must be pinned on repeated evaluation too.

RunOne sets the precision and builds the tree. It then calls Evaluate once and returns the value's bits and ErgebnisString, or the Failure text of the thrown Exception. That covers only the first evaluation. The comment I mean to add states why a second one differs: it finds its operands prepared, and for programs of the x87 alone it checks only the x87 settings. A caller's MXCSR setting could therefore slip through unseen on the second run. The simplest way to cover it is to loop twice inside RunOne and append each outcome followed by "; ". Catching per round matters, so a failure in the first round still lets the second run and be recorded. I don't add a separate second-call test, because this way every parser, expression and caller setting the test already walks gets the repeat for free.

Because the output format changes, the check for the expected failure texts must look for the failure repeated twice, each with its separator. That also pins that an error recurs identically instead of, for example, a cached value being returned. Comparisons between parsers and settings then cover both rounds automatically.